The tray icon sends the shell a modify message on every update, even when the picture and tip it would show are exactly what is already on screen, for example each spin tick over the padlock. Updates that change nothing visible should send nothing, so the shell is not handed needless repeated work.

Today TrayUpdateIcon always sets the header to kIconFlags, writes the tip and the icon handle into record_, and sends TrayMessage::Modify. Callers such as the spin animation call it on every tick, so the same picture and tip go out again and again. Comparing against record_ alone is not enough, because other operations (balloons, the colour-driven icon) also rewrite record_, so its contents need not match what the shell shows. I would rather have the icon remember what the shell shows than make every caller compare first. The natural place to record that is send(): an Add marks the icon present, a Delete clears it, and every send but a Delete stores the icon handle. The tip is stored only when kNifTip is in the flags.

In TrayUpdateIcon I compute the tip field and the icon handle up front. I return early only when the icon is present, both values match what is shown, and record_.uFlags is already kIconFlags. That last condition is cautious: when the previous record carried other flags, the update is still sent. I should probably check that pictureHandle gives the same handle for the same picture, or the skip never applies. A test should pin down several cases: two identical updates send one Modify, while a changed tip or picture sends again. An update after a remove and re-add must also go out.